When Find hits inside a frame's payload, the hex dump in the frame detail gives no hint of where the match is. I have to count columns by hand, and that is worse when the dump shows multi-byte groups in little-endian order, because the byte order inside a group is reversed. The found bytes should stand out in both the hex part and the ASCII part of the dump, for any column layout and byte order.

The payload highlighter currently knows only the dump's bytes per column and column count. It uses them to find where the ASCII part starts on each line and formats that part. It has no idea of byte order, and nothing can tell it which bytes to emphasise. I'll have setDumpLayout also take the byte order, since a little-endian group puts a byte's hex digits at the mirrored position inside the group. A change of byte order also has to trigger a rehighlight. Then I'll add setMarkedBytes, which takes runs of (first byte, count). It skips the rehighlight when the runs haven't changed, so re-showing the same frame costs nothing. In highlightBlock, for each marked byte, I ask FrameDetail::dumpPlace for its line and for its hex and ASCII columns. When the line is the current block's number, I format two hex characters and one ASCII character with a bright yellow background and black text.

I could derive the columns inside the highlighter from asciiColumn and the group width. Putting the arithmetic in FrameDetail next to payloadDump keeps a single source of layout truth, and it can be tested directly. The test should check, for every byte and layout in both byte orders, that dumpPlace's line and columns match where the dump text actually prints that byte. It only applies with four-digit addresses, which dumpPlace assumes because payloads stay below 64 KiB. Framescope must pass the byte order and clear the marks for any frame that isn't the found frame.